Today the main window looks for its library, default song, grid cursor and help page only in the executable's own folder. That works for a build folder but not for an installed program, where these files may live in different places and the user's copies are separate. The window should accept each file's location separately, so an installed program can find them.

Right now TMain takes a single programDir, falling back to the application directory when it is empty. FormCreate builds default.bwp and default.slb from that folder, and loadStickCursor does the same for stick.cur. An installed program keeps these files in different places, so one folder is not enough. I want a second constructor that takes a ProgramFiles describing each path. The existing constructor delegates to it through FilesInFolder(programDir), so tests and callers that pass a folder still behave as before, including the empty-folder case, which FilesInFolder probably still needs to resolve to the executable's folder; I should check that. m_programDir then comes from files.dataFolder, and I keep the full set in m_files with a files() accessor, so help code can find its page.

Callers also change. main locates the files from the application folder, passes them into CreateProgramWindows, and shows any problem the locator reports. Help probably needs to open through a browser with a fallback message. Tests should check that the song, library and cursor paths come from the struct, and that the folder-only constructor still yields the old file names in that folder.